The benchmark and load tools each spell out by hand the steps for saving a new material line on the current quote, and each must carry a failure string just to report why the data module did not start. Callers should stay short and consistent, and the start-up reason should reach standard error wherever it fails.

In lineSaves, the timed body edits tblQuotes, inserts into tblQuotesMaterial, copies Material_ID from tblMaterial, calls FillQuoteMaterialLine, sets Quantity and posts. The same sequence appears in the other benchmark and in the office-load worker. In runAll, the start lambda declares a QString failure, hands its address to startDataModule and prints it in qFatal. I am moving the line save into one helper, addMaterialLine(dm, quantity), in the shared header next to addPriceList. Each caller passes 1 + i % 9 as the quantity, so the value written stays the same. The statement counting around the call in lineSaves stays as it is. In the load worker the edit branch now needs its own tblQuotes->edit() and post, because the shared tail is gone.

startDataModule loses its out-parameter. Its startupFailure callback now writes the reason straight to stderr and stays set after start-up instead of being cleared. That lets qFatal say only that the data module did not start, since the reason is already printed. I have to update every caller of the two-argument form, and every caller must still build after the change.